In the texture selector dialog the highlighted thumbnail is drawn tinted with the selection colour, so the texture you are about to pick no longer shows its real colours. The current item's name should mark it instead. Also, when the filter leaves no textures, the preview, the size label and the dialog's answer still show the last texture. They should go blank and choose nothing. Each cell should have room for the longest texture name beneath its thumbnail.

Today `TextureThumbnailModel::thumbnail` builds a square `QImage` and returns it for `Qt::DecorationRole`, caching it in `thumbnails_`. The view probably turns that into an icon and draws it in its selected mode, which blends the picture with the highlight colour. That tint is what hides the true colours. I could write a custom delegate or restyle the view, but the smaller fix is to hand the view a `QIcon` whose `QIcon::Selected` pixmap is the same as its normal one. I convert the square to a `QPixmap` once, build the icon from it, add the same pixmap for the selected mode, and cache the icon instead of the image. The header's member type, return type and include have to follow. `thumbnailsMade_` still counts only what is actually rendered.

While I'm in the model I also answer `Qt::SizeHintRole` with one item size: room for the thumbnail plus a 15-character name below it. With `setUniformItemSizes(true)` the view sizes every item from that. The dialog then derives its grid size and minimum width from that size instead of its own literals. In the dialog, `showTexture` currently returns early on an invalid index and leaves the old preview. It should reset `shown_` and clear the size and preview labels, so `selectedName()` gives nothing when the filter empties the list. A test should type a run of filters, including ones that match nothing. Each time it checks that the answer matches the current item, or that the answer, size text and preview pixmap are all empty.